The source files follow no single layout. Some lines run far past a comfortable editor width. Short functions sit on one line in some places and are expanded in others. If/else bodies share a line with their condition, and access specifiers and case labels are laid out differently from file to file. I want the whole code base, including the command-line front end and the tests, to have one consistent layout with a narrower line length. Reviews should then be readable side by side, and future edits should not produce layout noise. Behaviour must not change at all.

The command front end currently has several lines that are hard to read in a side-by-side view. The `type < 4` ternary in `RunInfo` that builds the speed multiple is one. The single line in `BurnOptions` declaring six bool flags is another. So are the retry-notice lambda passed to `TestSession` in `Verify`, the boot-session and free-space error messages in `RunBurn`, the `RunBurnImage` signature and the `--speed` help text. `RunErase` also puts `if (!done) ... else ...` on two compressed lines. None of this is wrong, but it makes the layout inconsistent with itself and with the rest of the project.

The cause is that nothing enforces one style. The sensible fix is to settle on a formatter configuration with a tighter column limit and run it over every file, not to hand-edit the worst lines. The same rules also have to apply to the plugin sources, the ISO helpers, the session reader, the erase thread and the tests. Otherwise the next person to touch those files reformats them by accident. The rules I want are these: short function bodies always expanded onto their own lines, if/else bodies on separate lines, access specifiers indented by two spaces, case bodies below their labels, and stray double blank lines collapsed. The formatter configuration itself probably needs adding or adjusting so this sticks; I still need to check what the project already has.

I prefer a mechanical pass over selectively wrapping long lines. A partial cleanup leaves the code in a mixed state and invites the same churn later. A formatter run is reproducible, so anyone can check their own edits against it. The cost is one broad, noisy change. Because it touches only whitespace and line breaks, it is easy to review, and it can stay separate from functional work.

The main hazard is changing meaning while moving text. String literals must stay whole, not split or joined. This matters most for the Russian messages like "Загрузочная сессия должна быть первой на диске.\nВставьте чистый диск.\n" and "Для записи проекта требуется {}\nНа диске имеется всего {}\n", where a split literal would still compile but could hide a typo. The wrapped `fmt::print` and `fmt::format` calls have to keep their arguments in the same order. `FormatSize(true, s * 2048)` and `FormatSize(true, f * 2048)` must stay paired with the right placeholders. The braceless `if`/`else` in `RunErase` and the braceless `for` in the test must still govern exactly the same single statement after wrapping. Multi-byte UTF-8 text may also lead the formatter to count width differently from what an editor shows, so a few Cyrillic lines may wrap earlier or later than expected. That is acceptable as long as it is consistent.

Apart from the formatter configuration itself, nothing else has to change. The new layout produces no new identifiers, no changed signatures and no changed defaults. For example, `retries = 10` and the `RetryNotice` default argument stay as they are.

For verification, the project must build cleanly and the existing test suite, including the `Layout` tests, must pass unchanged. That shows the reflow altered no logic. Running the formatter a second time over the tree should produce no further edits, which pins the layout down as stable. Adding a format check to the build or review workflow would keep it that way.